When cleanup finds a set-aside export subfolder with no marker file in it, it always leaves the folder behind and reports it as left. Often such a folder is empty. That happens when a removal was killed after the marker was gone, or when an earlier build removed the marker while it was still open on a share. An empty aside holds nothing that could be lost, so cleanup should remove it instead of leaving clutter that keeps showing up as left over.

Today, in Cleanup's handling of a set-aside subfolder, the first step is an lstat of the marker (kSetAsideSubfolderMarker). If that fails, or the marker is not a regular file, the path goes straight into out.left. The reasoning is that nothing records the original name, and nothing says whether whatever now stands at that name is the successor. That reasoning still holds when the aside has contents, because it may be the last export's only copy. It does not hold when the aside is empty. Plausible ways to reach an empty, markerless aside are a removal killed just after the marker was unlinked, or an older build's removal on a share where the open marker held the folder.

I'll just attempt ::rmdir on the path. It succeeds only on an empty directory, so the check for emptiness and the removal are one atomic step. That avoids listing the folder first and racing with anything that writes into it meanwhile. On success the path goes into out.removed. On any failure, including ENOTEMPTY, permission errors and a share that refuses, it stays in out.left exactly as before. I won't try recursive removal, since a non-empty aside without a marker is precisely the case where data could be lost. The comment explaining the choice goes in that branch.

The description of ReplacedEntry in the LeftoverKind enum should also say that it is removed when empty. A test should pin down two cases. An empty set-aside folder without a marker ends up in removed and no longer exists. A non-empty one without a marker ends up in left with its contents untouched.